The motion generator has two small structs for a motor command. One holds the speeds with directions as signed ±1 values, which is what a design's tick function produces. The other holds the speeds with counter-clockwise flags, which is what step() hands to callers. They are named Tick and Step. Those names read like units of time, not like commands, so it is easy to mix them up with the generator's tick and step calls. Please rename both so that each name says which form of command it holds. Update every caller and test to match, and leave behaviour unchanged.

Today motion_gen declares two structs. Tick holds ls, ld, rs and rd, with directions as +1 or -1, and TickFn returns it. Step holds ls, lccw, rs and rccw, and MotionGen::step() builds it from a Tick by testing whether each direction is below zero. Both names collide with verbs already in use. MotionGen has step(), and the design's function is invoked as tick_. So "Step s = g.step()" and "Tick k = tick_(t_)" read as if the value were a time slice. Both structs are really the same motor command in two encodings. The names should say which encoding each one is.

I'll call them SignedCommand and StepCommand. SignedCommand says the directions travel as signs. StepCommand says this is the command as step() gives it, in step order with boolean ccw flags. I considered merging them into one struct, but the design functions work naturally with signed directions and the device writer wants flags. Keeping both, each clearly named, is the least disruptive option. I'll also reword the header comments: "one tick's result" becomes a description of a command with signed directions, and the TickFn comment should say "tick function" rather than "step function". The field names stay as they are, and so does the defaulted operator==, so equality behaves exactly as before.

Everything that names the types has to follow. That includes MotionGen::step's signature and body, and the ToyManager's _play_effect and _preview_effect loops, which spell out motion_gen::Step. It also includes the test helpers: the same_steps assertion, the per-design step collectors and speed/direction helpers, and the run() helper in the generator tests. In the effect test file here, the using-declaration switches to motion_gen::StepCommand. The tick_line, step_bytes, steps_of and split_ticks helpers and the two loops that build expected write lists take the new name. The design implementations that construct Tick values probably also need updating, and I should grep for any remaining "Tick{" or "Step{" brace initialisations. Aggregate initialisers like the worked sequence in the design C test keep working, because the field order is unchanged.

There is no edge case in behaviour. The rename is purely a compile-time concern, and the conversion k.ld < 0 into lccw is carried over untouched. The risk is a missed reference. Another type or variable called Step or Tick in a nearby namespace could shadow the old names and fail in a confusing way, so a full build of every target, tests included, is the check.

No new test is needed. The existing suites already pin the behaviour: the worked sequences, the equal-seed determinism test, the negative-direction-is-ccw test, and the effect tests comparing written bytes against a reference generator's steps. They should all pass unchanged once everything compiles under the new names.